When a save of a counselling result or a 완료처리 loses the server's answer, another writer may change the same call's note in the meantime. After that, the note alone cannot show whether our result landed. Today there is no message for that case, so the counsellor gets no honest account of it. For a result, the message should say that it cannot be known. It should ask the counsellor to press [결과입력] again, and to confirm the kept result only if the note in 상세내역 does not already hold it. For 완료처리, the message should say that nothing was resent, so another person's change is not overwritten.

Today the write messages cover NotWritten, where the entry is kept and the next [결과입력] saves it, and NotKnown, where the next press saves unless the result was already saved. Both rest on the note telling whether our words are there. When the COMMIT answer is lost and another writer touches the note meanwhile, for example by appending our words and more, that check can count wrongly. Then neither "saves" nor "saves unless saved" is true. Probably a new Undecided outcome kind is coming from the writer. The messages need a wording that hands the decision to the counsellor instead of claiming what the next press will do.

The helper that says where the entry waits takes a boolean for "may have landed". I would replace it with a three-way choice: saves, saves unless saved, or asks the counsellor. That way the "kept here" lead-in and the fallback when the kept file failed stay shared. A second boolean would muddle this. The result text for Undecided explains that the note changed while the answer was missing. It then tells the counsellor to press confirm only when the note lacks the result and cancel when it already has it. The done text says it did not resend and points to the list and a later [완료처리]. Both are error boxes with the server's reason appended and no copy note. The dialog offer also needs a lead-in for an entry that may already be saved, with the kept note shown under it.

The table tests should pin the exact Undecided texts for both result and done, including the keptHere fragment. A separate test should check the offer text built from a note of "부재중" and choice 2.